When a player falls short of the whole-game aim, the report line gives only "N of M whole games won". That doesn't show whether the shortfall is what its level win rates would predict. Each line should also give the expected chance, and the report's explanatory note should be accurate for timed modes.

GamesMissed currently returns "mode, style player: wins of games whole games won" whenever a player won fewer than minGameWins whole games. A reader then has to work out alone whether that count is surprising. The report's intro to the aims list already says a whole game's chance is about the product of the levels' win rates. So the natural thing is to compute that product from result.levels, using each LevelStats' WinRate, and append it as a rounded percentage. If levels is empty there is nothing to multiply, and the product would misleadingly be 100%. In that case I return the bare line.

I keep the product rather than reaching for a more exact model. For timed modes the time carried from level to level makes the true chance a little higher. So I amend the report note to say that, instead of modelling carry-over. The header comment for GamesMissed needs to mention the product. The test should pin the exact text: two levels won 80% each give "(its levels' win rates multiply to 64%)" on the existing line. It should also check that the empty-string cases stay empty.